When playback has been told to skip everything before a time (SkipBefore) and a search then lands on that same time, the player should start showing each channel at its first picture at or after that time, even when that picture is not a key picture. Earlier pictures in the index block should still be fed to the decoder, each channel from its key picture on, but never displayed. FirstPlayedTime should report the requested time. Today a search probably starts from the block's key pictures, so the user sees seconds they asked to skip.

A plain search today, as the neighbouring test describes it, jumps to an index block and waits for a key picture on every channel. For a target between key pictures, which here arrive every two seconds, the first picture shown on a channel is probably its key picture, and that can be earlier than the target. SkipBefore already says where display should begin, but the search does not honour it. In the file-playing thread's SearchTime, the bisection for the first entry at or after the target uses the raw target. I'll pass the target through SearchFromSeconds first so the search agrees with the skip-before time. The disk-playing path probably needs the same treatment, and I still need to check it.

I'm not dropping the pictures before the target. The decoder still needs them from the key picture onward, so they go out marked FT_DECODE_ONLY, and display starts at the first picture at or after the target. That picture may be a P-frame, which is fine because its references have already been decoded. Starting decoding at the target itself would break on P-frames. Starting display at the key picture is the behaviour being fixed.

The test builds a four-channel image of 40 seconds, disables pacing and pauses. It picks firstTime + 31, an odd offset so the target does not fall on a key picture's second. It calls SkipBefore and then SearchTime, and services until every viewer has a picture. Then, for each channel, it checks four things: decode-only pictures exist, the first of them is an I-frame, all of them are earlier than the target and none comes after a shown picture. The first shown picture must carry the target's second, and FirstPlayedTime must equal the target.